The decline in value worksheet does not work well for vision-impaired users. In that mode its computed amounts are disabled, so a screen reader cannot reach them. There are no section titles for the reader to announce. The screen does not warn that help may be needed, and focus does not start at the top. Outside that mode, the section titles must stay invisible.

Typing in the asset type list should pick the first type that starts with the letters typed since the list was entered.

Rental assets should be reviewed under the property's own review key, the one the roll-over uses. Today they use a made-up key that never matches, so those reviews are never picked up.

Right now TQdpr_02 disables every computed box: edAmount, edActPrimeCost and the rest down to edTotDed. A disabled box drops out of the tab chain, so in VisionImpairedMode a screen reader user cannot reach the figures the worksheet works out. The constructor also ends with a loop that tries to show the "StaticText" captions only in that mode. But findChildren with a name argument matches that exact name, and the screen declares no such captions anyway. So there are no section titles for a reader to find.

I'll declare three captions, StaticText1 to StaticText3, at the tops of the asset details, opening values and disposal sections. I'll move their handling into one place that matches on the name prefix. Outside the vision-impaired mode they are hidden. Inside it they can't simply be shown, because that would change the screen for sighted helpers. Hiding them won't do either, since readers skip hidden widgets. So I'll keep them shown in white at one point: the reader finds them and the screen looks the same.

FormShow then does the mode-specific setup, after UpdateAssetControls has run. It gives the captions TabFocus, re-enables the computed boxes with StrongFocus, and starts the tab order at the first widget. That first widget is TQdpr_02_ReviewLabel when reviewing and TitleLbl otherwise, passed to SetChildTabOrder. The constructor and FormShow both need the list of computed boxes, so I'll pull it into one constant instead of keeping two copies. The notice comes from the shared AddVisionImpairedNotice, placed near the foot of the screen. That helper shows the notice only in the mode and makes it tabbable there. Other business screens use the same helper.

For the asset type combo I'll add a key handler that calls ComboKeySearch with a per-screen buffer, and clear the buffer when the combo is entered. The expected behaviour is this: "mo" lands on Motor vehicles. A following "b" matches nothing as "mob", so the search restarts and lands on Buildings. Then "o" gives "bo", which also fails, so it restarts on "o" and lands on "Other than motor vehicles". Entering the combo again must forget that "o", so a lone "t" matches nothing, leaves the index at -1 and leaves field 1116 empty. The existing OnEnter already calls EnterOrExit, and clearing the buffer goes in the same lambda.

For review keys, ReviewKeys builds "Q16.Depn" plus the type number for rental types. That never lines up with what the roll-over registers for a property. I'll add a global, PropertyDepreciationReviewKey, that the calling property screen sets. For a rental type the key becomes that value plus "|" plus the description, and no key at all when the global is empty, so an unset caller doesn't produce a junk lookup. Whoever opens the rental worksheet still needs to set it; that caller code needs a look.

Tests should cover both modes on a business caller. In both, check that StaticText1 is visible exactly when the mode is on, that edTotDed is enabled likewise, and that lblVisionImpaired is visible likewise. In the mode itself, also check the 1-point white font, the TabFocus policy, and that focus lands on TitleLbl. A second test covers the type-ahead sequence above, including the reset on entering. A third sets the property key and registers and marks "Q20|2403|1 Beach Rd|depr|". It then checks that the review label shows in place of the title, and that the lookup no longer needs saving.